When the cross-reference data give an offset where the requested object does not stand (another object's header, or no header at all), reading that object today yields nothing plus at most a warning, and the load carries on without whatever it held. A wrong offset for a needed object should fail the load with a cross-reference error naming the object and the offset.

Today ReadObject looks up the offset with FindObjectOffset, seeks there, and hands off to ReadObjectAtExpecting. That function peeks at the object header. If there is no header, or the number differs from a non-negative expectedNumber, it returns nullptr, emitting Warning(SObjectNotAtOffset) only when expectedNumber is non-negative. Callers then treat a misplaced object like an absent one, so a damaged file converts "successfully" with content missing. A warning is too weak: the cross-reference data promised the object, and going on silently loses its content.

I'll do the header check in ReadObject itself, right after the seek. If PeekObjectHeader fails or the number differs from objectNumber, it throws ECrossReferenceError, with the message formatted from both the object number and the offset. That means SObjectNotAtOffset needs an offset argument and new wording. I won't throw inside ReadObjectAtExpecting. It probably has other callers that probe an offset with expectedNumber negative or expect a plain nullptr, so it keeps its quiet nullptr returns and drops the warning. ReadObject has already checked the header by the time it gets there. The offset <= 0 case still returns nullptr, since then no location was promised.

The tests must change too. The old ones expecting nullptr or the warning go away. A new test covers both failure modes, a different object number at the offset and garbage in place of the header. It asserts that ReadObject(4) throws ECrossReferenceError with a message containing "Object 4 is not at offset".